Several test files each define their own small assertion recorder, and they drift apart. This applet test keeps one that stores failures as preformatted "file:line: expression: message" strings. I want every test to use one common recorder so failures are captured and reported the same way everywhere.

In the applet test namespace, AssertionRecorder installs a G3D assertion hook. The hook flattens each failure into a single string made of file, line, expression and message, and the destructor clears the hook. Other tests have their own copies, such as a Recorder with saw(), or hand-set hooks. There is already a shared recorder in common/assertionrecorder.h, but it keeps only the expression and the message. To replace this copy, the shared one also needs to record file and line. It should guard against a null file. It needs a report() that produces the same "file:line: expression: message" line for each failure.

Here I drop the local class and add a using-declaration for testsupport::AssertionRecorder. That keeps existing uses of the unqualified name compiling. Any assertion in this file that reads failures as strings probably has to move to report() or the structured fields, and that still needs checking. The set include stays, while string, vector and debugAssert.h go. A test should check that report() gives one line per failure with the file and line in it.